When a batch is being recorded and File Close closes one window of a project, the closing is probably written to the batch twice. The command records itself, and the window it closes may record "File Close" again. Each File Close should appear once in a recorded batch. A window closed some other way, such as by its close button, should still record its own "File Close".

A child window that closes while recording is on records "File Close" itself. That is right for a window closed by its close button. Inside the File Close command it doubles the line the command has already written. The guard probably looks at the name the last command left current, CurrentFunction. That name is unreliable in both directions. It still reads "File Close" after that command finishes, so a later close-button close would be skipped. The project side reportedly clears the current command's name before closing its window, which makes the same check fail there too. The sturdier question is which command is actually running when the window closes, and that is what RunningCall tracks. I'll have the window consult the running call rather than CurrentFunction.

The test pins this down at the project level. I build a project with two windows and activate the second. I swap in a recorder seam that collects names, turn recording on, then trigger MenuFileClose. The window count should drop to 1, and "File Close" should appear exactly once among the recorded names. Other names, such as a Window Select for the window activated next, may also appear, so I count that one name instead of comparing the whole list.